DoInitAction blocks only run for the root movie's main timeline, and all of a frame's blocks run at once when the frame is entered. Init actions of loaded movies' main timelines should also run once. They should run in tag order alongside the initialize handlers of the clips the frame places, because content depends on that ordering.

Right now `frameEntered` only acts when the timeline is `root_`. It queues every init block of the frame that has not run yet up front against `objectFor(root_)`, before any tag of the frame is processed. So a movie loaded into a level or clip never gets its init actions. Even for the root, the init code can't interleave with clips' initialize handlers in tag order. The fix is to report each `InitActionBlock` individually, as the frame's tags reach it, the same way `actionsDue` already works. I'd drop the per-frame hook in favour of `initActionsDue` and gate it with `loader_.isMovieTop`. The code then goes onto `initQueue_` with the timeline's own object, not the root's.

`initDone_` still keys on the action data pointer, so a block runs once even when the frame is revisited. The queueing stays wrapped in `guarded`. Both callers need updating: `TimelineState::moveTo` and the tag-walking `enter`, with `enter` advancing init blocks by `commandsBefore`. The host interface and its comments also need updating. Tests should check that init actions run in a loaded movie, that they run only once, that they don't run for plain clips, and that their order against placed clips' initialize handlers follows the tags.